The main window finds its word lists (deutsch.txt and esperanto.txt) by asking for the running executable's path on its own, deep inside form creation. That hidden lookup makes startup hard to test and steer. The directory the lists are loaded from should be settable by whoever starts the window, not fixed inside it.

Right now main calls RunningExecutablePath only to build the error box title. TFmainform::FormCreate then works the path out again and passes ProgramDirectory(RunningExecutablePath()) to state_.Load. So the form depends on the process's real location, and a test or other caller cannot point it at a directory of prepared word lists. StartMainWindow already takes the arguments and the tray flag as plain parameters. I'll add the directory as a third input, and put all three into one options struct so the signature stays short. TFmainform takes the directory in its constructor and keeps it as a const member, and FormCreate loads from that member. The form then no longer needs the program_directory include.

In main I compute the executable path once and use it for both the title and ProgramDirectory. Inside StartMainWindow the local vector named options clashes with the new parameter, so I rename it to arguments. The start-hidden rule is unchanged: it needs the hide option and an available tray. Other callers of StartMainWindow or the TFmainform constructor, such as tests, probably need updating too. A test should start the window with a temporary directory holding both list files and check that the lookups use them. It should also check that a directory without the files produces a load error in the error box.